This file no longer matches the project's formatting style. One call in the backup-copy code runs past the line length limit, and an extra blank line sits before the end of the namespace. It should be brought in line so that formatting checks stay clean and later changes produce readable, noise-free diffs.

In the old-text copy loop, the `::open` that creates the copy with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` is wrapped awkwardly. It breaks right after `const int fd =` and then puts the whole call, flags and mode cast together, on one overlong line. Near the end of the file, after `write_in_place`, there are two blank lines before `}  // namespace` where one is enough. The same formatting sweep probably touches other files too.

I keep `fd` and the call on the first line and break after the flags argument. The `static_cast<mode_t>((info.st_mode & 0066) | 0600)` mode argument then sits on a continuation line aligned under the opening parenthesis. Behaviour must stay identical: the flags, the permission mask that keeps the copy no more readable than the original, and the error handling that follows all stay as they are. No new test is needed. The existing save and backup tests should pass unchanged, and re-running the formatter over the file should leave it untouched.